Two small annoyances in the main window. First, the serial port list offers a demo arm entry, but when the language is switched that entry keeps its old label while the rest of the window is relabelled. Choosing it must still start the demo arm in either language. Second, scrolling the page with the mouse wheel while the pointer happens to pass over the nozzle slider turns the nozzle, which moves real hardware by accident. The wheel should only turn the nozzle after the user has deliberately picked that slider. After that it should turn the nozzle as it does now.

Today the port combo box ("comCombox") fills its list when it is pressed. One of its entries is the demo arm, labelled from the "demo_arm" key of the language tables. The language combo ("lanCombox") relabels the standing texts and the suction button. The demo entry is probably written once, when the list fills, and never revisited, so it keeps the language it had when the list was built. Because the entry is picked by its text, relabelling it also means the code that reacts to a choice has to recognise the demo entry in either language, not only in the one used when the list filled. Matching against both tables, or tagging the item in a way that does not depend on its text, would do that. Which one fits depends on how the pick handler is written, and that still needs a look.

The nozzle slider ("nozzleSlider") is a plain QSlider. By default it takes wheel events whenever the pointer is over it, whether or not it has focus. The fix I prefer is to have the slider accept the wheel only when it has focus, and otherwise ignore the event so the page underneath can still scroll. Disabling the wheel completely would be simpler, but it would remove a useful control for someone who has clicked the slider and wants fine adjustment. Raising the focus policy alone does not stop the wheel, because QSlider handles wheel events regardless of focus. The change the wheel makes once it is accepted must still travel the normal valueChanged path, so that the arm's nozzle angle follows it.

For the tests, the demo one presses the port box, finds the entry by the English "demo_arm" text, switches to index 0 and expects the Chinese text at the same row, then switches back to index 1 and expects English again. Keeping the same row index checks that the entry is relabelled in place, not appended a second time. The test does not pick the entry, so the claim that picking it still starts the demo arm needs its own check. I should also confirm that index 1 really is English at start.

The wheel test needs a shown, active window so that focus means something. It sends a synthetic wheel notch of -120 at the slider's centre. With focus on "suckUpBtn", the event must come back not accepted and the value must stay 0. After focusing the slider, the same notch must be accepted, must move the value, and the arm's nozzleAngle must equal the slider value. The harness's printed output is cleared between the two steps, probably so that any check on what was sent only sees the second step.